The CSV batch tools can only do the latitude-and-longitude calculations: the inverse and the two forwards. Surveyors also need distances and azimuths between stations given as plane coordinates, and conversions of single stations to and from plane coordinates. The CSV key and display-name lookups should cover these three new calculation kinds, in both English and Japanese.

Right now CsvCalculationKey and CsvCalculationName switch over CalculationKind and cover only Inverse, ForwardOnEllipsoid and ForwardInSpace. Anything else falls through to the empty string_view after the switch. With InverseFromPlane, ConvertToPlane and ConvertFromPlane joining the enum, each function needs a case for each new kind. Otherwise a header or a report would get an empty key or name, and the compiler would warn about enum values the switch does not handle. For the keys I'm using "stations", "convert-to" and "convert-from". They probably should line up with the command-line words --stations, --to and --from, so I want to check how the header parsing matches them. The names follow the wording the window uses, with the plane inverse described as distance and azimuths from plane coordinates.

The file run does not offer these kinds, because they need a coordinate system, so the chooser counts only what CsvRunOffers allows. Even so, keys and names still have to exist, because the CLI and reports will use them. A test should check that every kind maps to a key that is not empty and that no two kinds share a key. It should also check that the Japanese names are filled in.